The local repository is built through a free factory function that the class has to befriend, while its remote counterpart is moving to a creation call on the class itself. Callers therefore meet two styles for what is really one idea. Local repositories should be created the same way as remote ones, with the same failure rules as today: an unknown repository type, or a path that climbs out of the root, is an error, and nothing on disk is touched. Results that can carry an error should also be hard to ignore by accident.

Today a LocalRepo is made by NewLocalRepo, a free function declared after the class. Because the constructor is private, the class declares the same function as a friend, so its signature appears twice in the header. The doc comment sits with the free declaration, away from the class. NewLocalRepo asks detail::newMetadata for the metadata object. That helper returns yum metadata for "yum" and apt metadata of the suite "stable" for "apt", both matched exactly, and an InvalidRepositoryTypeError for any other word. The remote header is switching to a static RemoteRepo::Create, and the metadata constructors in the repository layer are becoming MakeMetadata. Keeping the local side on the old "New…" pattern would leave the two repository classes asymmetric.

I am turning the factory into a static member, LocalRepo::Create. A static member already has access to the private constructor, so the friend declaration goes away, and the doc comment moves into the class next to the deleted copy operations. I could keep the free function and only rename it, but it would still need the friend line and would still differ from RemoteRepo::Create. I am renaming detail::newMetadata to makeMetadata to match the MakeMetadata naming below it.

The behaviour must not change. An unknown type still fails before any path handling. A repoPath with a leading "/" still means a folder below root, and one that climbs out still fails. Create still touches no file, and the journal is still only constructed, not written.

While I am in this header, I am marking the Result-returning calls [[nodiscard]]: Create, makeMetadata, GetPath, GetRepoMD and verifyMetadata. Dropping one of these would silently lose an error or a path. The repository layer's File type is becoming ListedFile, so upToDate and verifyListed take a repository::ListedFile now; their meaning stays the same, a file as the index lists it with size and digest. The implementation has to follow. The Create definition replaces NewLocalRepo, and cleanupApt's call to the metadata helper takes the new name. Every caller of NewLocalRepo, probably the mirror code and its tests, needs a look and must switch to LocalRepo::Create. The new [[nodiscard]] marks may also surface existing call sites that ignore a GetPath or GetRepoMD result, and each of those needs checking.

Tests should pin down the contract that stays. "yum" and "apt" succeed, while "Yum" and any other word give InvalidRepositoryTypeError. A repoPath that climbs out of root fails. Creating a repository leaves the root directory unchanged, with no commit record file written. The repository directory should resolve the same way for paths with and without a leading slash, and for an empty path, which resolves to the cleaned root.